The entry points each pull in the child-probe class header only to reach the probe-child entry hook, the child-watched run and the shipped probe timeouts. Those three should be declared with the other run entry points, so an entry point includes one run header and never touches the child-probe class.

Today the child-probe header declares the ChildProbes class, DriverProbeTable, the shipped times kShippedProbeTimes, RunProbeChildIfAsked and RunWithProbeChildren. The Linux and Windows entry points include it alongside app/run.h, probably just for those last three. I am moving the three declarations into app/run.h next to RunDiagnostics, since they are run-level entry points. I will note in a comment that their bodies stay in child_probes.cpp. app/run.h then needs probe/supervisor.h for probe::SupervisorTimes. The child-probe header drops its common/result_word.h include, because RunResult no longer appears there. The definitions do not move.

I prefer this over making run.h include the child-probe header, which would pull the class into every entry point. Each entry point drops its child_probes.h include. Next I check whether anything else in the child-probe header still needs RunResult or SupervisorTimes through a transitive include. A build of all entry points is the real test. A duplicate declaration or a missing include would show up at compile time.